The editor can fill a grid, but it cannot yet be used to make a crossword from start to finish. There is no way to start a fresh puzzle of a chosen width and height. Clues cannot be written or seen next to the grid, and the puzzle's properties cannot be edited. A finished puzzle cannot be saved as a PDF or sent to a printer. Typing straight into the grid is also unreliable: menu shortcuts and focus movement steal arrow keys, Tab and Enter, and input-method text never arrives.

Authors need all of this to produce a publishable puzzle. The commands should also keep working, and stay testable, on platforms that lack some of these features.

The platform header defines a set of abstract ports: controls, grid surface, message loop, window, status line and dialogs. `Platform` inherits them all so that `MainDialog` can run every command against a `ScriptedPlatform` in tests. `DialogPort` knows the word-entry, register-word and about boxes plus `trackRectangle`, and nothing else. There is no box for a new puzzle. There is no way to hand clues to the window. Nothing can print. The grid's keyboard is handled inside the Qt widget with no abstraction of its own. That is the root of the problem: the dialog never sees which keys belong to the grid, so shortcuts and focus changes win.

For the new-puzzle box I add `runNewPuzzle(NewPuzzleData&)` to `DialogPort`. The data holds width and height as strings, exactly as typed, and the dialog parses and validates them. Validation then stays in `MainDialog::MakeNewPuzzle`, which the CLI can call with integers too, and the template-140 box stays dumb. Because it is pure virtual like its neighbours, every platform, the scripted one included, has to implement it. The scripted one queues answers and treats nothing as a cancel.

The clue panel and printing I deliberately do not put into `DialogPort` as pure virtuals. Not every platform will have a panel or a printer. So `CluePanelPort` and `PrintPort` get default bodies: show nothing, select nothing, cancel the properties dialog, take A4 as the paper, and fail both `writePdf` and `printPuzzle`. `Platform` then inherits them as well. Platforms without these features need no stubs, and commands still behave sensibly there. `ExportPdf` just reports that it could not write. `CluePanelData` and `ClueRow` get defaulted `operator==` so tests can compare recorded panel showings directly. I also state the contracts in comments:
- Texts are Shift_JIS.
- A clue whose word is gone goes into `aside`, keeping the label of where its word began.
- `selectClue` must not echo a selection back, or selecting from the grid would loop through `OnClueSelected`.
- A failed `writePdf` leaves an existing file untouched.

These ports need `PuzzleProperties`, `ClueKey`, `PuzzleClues` and `PaperSize`, so the header now includes `puzzle/clues.h` and `files/print_layout.h`. I should check that neither includes this header back. `writePdf` also takes a `const PuzzleGrid&`, so I need to confirm that type is reachable through those includes or forward-declared.

For the keyboard I add `GridKey` and a separate `GridKeyPort` with `OnGridKey`, `OnGridText` and `OnGridFocus`. It is kept outside `Platform` because the direction is reversed: the platform calls into the dialog, so `MainDialog` implements it alongside `CellListener`. The enum lists only the keys the grid acts on, namely the arrows, Space, Delete, Backspace, Tab and Enter. The Qt side then claims exactly those keys, plus printable text, during `ShortcutOverride` and `KeyPress` when no Ctrl, Alt or Meta is held. Modified keys still reach the menus. Backtab folds into Tab. Text arrives as Shift_JIS, so composed input-method strings go through the same path as single keystrokes. Edge cases are keys pressed while a rectangle is being tracked, and the focus leaving mid-composition. `OnGridFocus` gives the dialog a chance to react to the latter.

Other work follows from this:
- `ScriptedPlatform` gains recorders for panel showings, selections, properties answers and panel visibility, plus the new-puzzle answers.
- The Qt platform must implement `runNewPuzzle`.
- `MainDialog` gets its clue, design and file handlers.

Tests should pin down several things:
- A cancelled new-puzzle box changes nothing.
- Invalid sizes are rejected.
- The panel data matches the grid's numbering after an edit, with orphaned clues landing in `aside`.
- Selecting a word in the grid calls `selectClue` with its key.
- On the default `PrintPort`, PDF export reports failure and printing is a no-op.
- Each `GridKey` drives the same movement the old key path did.